Meeting brief file names keep the invisible bidirectional control characters that can arrive in a meeting title. A title such as "Meeting brief – ‮excod.pdf‬" then shows in a file browser as a different name and file type. Briefs should be named as if those controls were never there. A saved brief should also get the permissions of any ordinary new document under the user's umask (0644 under 022), because users share these files.

At the moment `meetings::brief_file_name` cleans the title only in the ways the existing cases cover. It cuts at a slash (so "Acme/Beta" becomes "Beta – …") and turns characters such as `*` and `?` into underscores. Bidirectional controls like U+202E and U+202C pass through unchanged, so the name reverses on screen. I want the marks (U+061C, U+200E/F, U+202A–E, U+2066–9) dropped and every other character kept. The same naming rule belongs in reports, deal answers, dropped copies and downloads, so it is best shared with them rather than written again for meetings. Removing the controls has to happen before trimming and before the extension is found, so a control can't hide a leading dot or the ending.

For permissions, the brief probably gets written through a temporary file and renamed into place. If so, it keeps the owner-only mode such temporary files are created with, not the mode a plain new file would get. I'd rather give the finished file the mode a plain create would give under the current umask than hard-code 0644. That way a stricter umask such as 027 or 077 is still respected. How the write path sets the mode still needs a look.

For tests, I'll add a naming case where a title wrapped in U+202E…U+202C comes out as "Meeting brief – excod.pdf – 2026-03-10 1430.docx". The full-pass test should set umask 022 and check that the written brief has mode 0644. It will use small test helpers to set the umask and read a file's mode without following links.